The tunnel service's orchestrator copies client-supplied text into its log lines verbatim. This includes the stop reason and the reported stream state. A client that puts a carriage return or line feed in those fields can make the log show lines the service never wrote, such as a fake "[tarvo-tunnel-svc] orchestrator: ..." entry. Client text should appear on the single line it belongs to, with control characters rendered visibly. Replies to the client and the orchestrator's behaviour must not change.

Today the orchestrator builds log messages like "orchestrator: stopped reason=...", "orchestrator: run stop reason=..." and "orchestrator: drop stale streamState=... generation=..." by concatenating the request fields directly. When a "reason" or "state" value contains "\r\n", the log sink writes a real line break, and whatever follows looks like a separate entry with the service's own prefix. The fix belongs at the point where client text enters a log message, not in the request parsing. Rejecting or rewriting the fields would change what the orchestrator acts on and what it answers. For example, "stop" still has to return ok=1, and the stale streamState still has to be dropped by generation.

I plan to escape every byte below 0x20 as "\x{hh}", with lowercase two-digit hex, so "\r\n" becomes "\x{0d}\x{0a}". This stays readable and can't be confused with ordinary text. Stripping those bytes instead would hide that something odd arrived. The helper should probably be used for every interpolated client field, so other log sites that take request strings still need a look. I'm not sure whether DEL or bytes at 0x80 and above also need handling; the test only pins the range below 0x20.

The test sends applyConfig at generation 3, then a streamState with a forged suffix at generation 1, and a stop whose reason carries the same suffix. It checks that both replies are exactly ok=1. It checks that the three log lines contain the escaped form. Finally, it checks that no captured log line contains any character below 0x20.